The channel-splitting tests compute their expected trace text by running UTF-8 strings through the project's own GBK converter. The expectation is built with the same code whose output it checks. If that converter broke, mis-encoded a character, or behaved differently on another machine, the tests would still pass, or would fail for reasons unrelated to splitting. I want these tests to state the exact GBK bytes the trace must contain, independent of any conversion at test time. The readable wording should remain as a comment so the expectations can still be reviewed.

Today the split tests have a small helper, `gbk`, that wraps `utf8ToGbk(utf8).text`. Every expected heading and summary line is built through it. That covers the whole trace in `WorkedExampleProgressAndTrace`, the played-time search in `TrackCounts`, and the capacity searches in `HostileLengthsStayInsideTheFile`. Even the assertion that headings are GBK and not UTF-8 only checks that `gbk("■")` is two bytes long. That is a property of the converter, not of anything the splitter wrote.

The problem is circularity. The trace writer probably uses the same conversion path, or the same tables, so comparing its output against the converter's output proves agreement, not correctness. A regression in the converter would move both sides together. A host where the conversion behaves differently would make the expectation itself wrong. The tests should pin the bytes on the wire.

I'll replace each `gbk(...)` call with a string literal of hex escapes and delete the helper. The plain wording goes in a comment above the expectation, so a reviewer can still see which line is which. I'm not writing the literals as UTF-8 source text, because UTF-8 is exactly what must not end up in the trace. I'm also not converting once in a fixture, because that keeps the dependency. For the heading check, I'll look at the recorder itself. The separator is asserted to be 53 bytes, so the two bytes at offset 53 of `s.recorder.bytes` are the first heading's marker. I'll compare them against the two-byte GBK form. That tests the real output rather than a property of the converter.

One edge case needs care. A hex escape in C++ swallows every following hex digit. The "总容量107" line puts digits straight after an escaped byte, and `\xBF107` would be read as a single over-long escape. I'll close the literal and start a new one before "107" so the escape ends where intended. Wherever an escape is followed by a space, colon, or newline this cannot happen, but I need to check each joint. Elsewhere the concatenation still works because each literal is added to a `std::string` on its left, such as `sep` or an earlier `std::string` term.

The same pattern exists in the channel-translation tests and in the command-line tests, which check the title chunk against `utf8ToGbk("铃声")`. I'll give them the same treatment: fixed bytes with the wording in a comment, and no local converter helpers left behind. In the translation loop that formats channel numbers with `snprintf`, only the `%2d` number should be formatted. The GBK pieces around it should be plain literals, since they can no longer go through a converter afterwards.

What the tests should pin down is the complete byte sequence of the worked example's trace. That means the separators, each heading and summary in GBK, the per-track lines with their counts, and the played-time and data totals. The short searches must also find the exact GBK fragments for "◎播放时间:0 ", "音轨数:16 ", "容量:65536 " and "容量:-2 ". The last one keeps a negative length printed signed. The heading marker at offset 53 is the direct evidence that the trace is GBK.